After adding a portrait to My Gallery, the new entry can land outside the visible part of the strip, so the user can't see what they just saved. After deleting a portrait, the strip's scroll position gets lost. Adding should bring the new portrait into view, and deleting should keep the user where they were.

Right now AddToMyGallery and Delete both end by calling ReloadMyGallery, which rebuilds the My strip from the gallery. Neither one does anything about scrolling afterwards. The new portrait's position in the displayed list depends on how the gallery orders its entries, so it can be anywhere. For the add case I can work out the picture path with GalleryEntryPaths(folder, stored). Then I walk m_gallery.Displayed(GallFolder::My), compare picture filenames, and call ScrollTo on the item whose name matches. I match on filename and not the full path because the two paths may not be spelled the same way. Remembering an index before the reload won't work, because the new entry's position is only known once the list has been rebuilt.

For delete, I read the strip's First() before the reload and call ScrollTo with it afterwards. After a deletion the list can be shorter, so that index may now be past the end. ScrollTo probably clamps it, but I still need to check. In the test, after adding "Cy", I'll find which displayed index holds Cy.jpg and assert that Strip().First() equals it. Then I'll scroll back to 0 so the later delete checks still start from a known position.